The termination-signal handler keeps its list of signals (SIGTERM, SIGHUP, SIGINT) in one place and the storage for the handlers those signals had before in another, a fixed array of three. Nothing ties the two together, so adding a signal to the list would overrun the saved-handler storage without any warning from the compiler. The signal list and the space for the earlier handlers should come from one definition, so they cannot drift apart. What callers get from the list of handled signals must stay exactly as it is.

Right now handledSignals() returns a braced QList of SIGTERM, SIGHUP and SIGINT. s_previous is declared separately as a struct sigaction array of 3. The constructor and the destructor each build that QList again and loop over its size, indexing into s_previous. The code is correct today only because both happen to hold three entries. If someone lengthens the list, sigaction writes past the end of s_previous, and nothing catches it at compile time.

I want one constexpr array, TakenSignals, in the anonymous namespace, and I will size s_previous with std::size of it. handledSignals() then constructs its QList from std::begin and std::end of that array, so its contents and order stay the same. The constructor and destructor loop over the array directly with a std::size_t index. That drops the QList they built only to walk it, and ties every index to the same bound. I considered keeping the loops on handledSignals() and only static_asserting the count, but a QList cannot be checked at compile time. Making the array the single source is simpler. The new code needs <iterator> for std::size, std::begin and std::end, and <cstddef> for std::size_t.

The order of the signals matters, because s_previous[i] must be put back on the same signal it was saved from. The destructor's early return when m_readEnd is negative stays as it is. Callers of handledSignals() elsewhere probably depend on the order, and I still need to check them. A test should pin down that handledSignals() still returns SIGTERM, SIGHUP and SIGINT in that order. It should also check that each signal's earlier handler is back in place once the object is destroyed.